The same caption-width routine for 宋体 9 pt labels is copied into several window layout files and helper headers. Each copy can drift from the others, and a width fix would have to be made in each one. These windows should share one definition, and every label should keep exactly the width it has today.

In this file, CaptionWidth walks the UTF-8 caption and starts from 45 twips of room. It adds 180 for a lead byte of 0xE0 or above, which skips three bytes. It adds 90 for ASCII, which skips one byte. Any other non-ASCII lead byte adds 90 and skips two. At least three other files carry the identical body. The pipe layout header has a variant: it starts from 0, scales by points/9 and adds 60. I am moving the per-character sum and the 45-room wrapper into one shared forms header, with the same results. Each window then includes it and drops its local copy. The shared version must keep the same byte handling, because any change would shift every label that is placed from these widths.

The pipe helper cannot keep the name CaptionWidth with a different formula once it includes the shared header. I am renaming it to PipeCaptionWidth and building it on the shared raw sum. Its callers in Text, TextOn, Before and the pipe-thread windows then have to switch to the new name. Other call sites probably need a look too. Tests should pin exact values: "螺距" gives 405 from the shared function, "P=" gives 225, and the pipe variant at 9 pt and at other sizes returns what it returns now.